I want to run one of the program's actions from a shortcut or script with "/do:NAME", for example "/do:monitoroff". When another copy of the program is already running, the new copy should not do the action itself or start a second session. It should pass the action to the running copy, which carries it out with its own settings and confirmation. The starting copy needs to know whether the running copy accepted the action, so that it can exit with a meaningful code. A running copy that is still starting up must not be mistaken for "no copy".

This file already has several single-instance helpers. FindInstanceWindow locates the running copy's window and PostToInstance posts a bare message to it. ActivateInstance brings that copy forward. StopInstance waits for it to close, polling every StopPollMilliseconds and processing messages while it waits. InstanceHeldElsewhere briefly takes the instance mutex to see whether another thread owns it. None of these can carry data, and none reports back what the other copy did with a request. PostToInstance posts a message with the application instance as its LPARAM, so it cannot carry an action name or return an answer.

I'll add HandOverToInstance, which sends the data as WM_COPYDATA under a caller-chosen tag. It compares the reply with a caller-given "taken" value and returns one of Taken, NotTaken or NoCopy. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than a plain SendMessage, because a hung copy must not freeze the starting one. A missing window does not always mean there is no copy: a copy that is starting may hold the mutex before its window exists. So while no window is found, I check InstanceHeldElsewhere. If no one holds the mutex, the result is NoCopy and the caller runs the action itself. If the mutex is held, I keep waiting and polling the same way StopInstance does until the timeout. On timeout the result is NotTaken and the failure is logged. InstanceHeldElsewhere moves out of the anonymous namespace so it can be declared for callers outside this file. Whether anything else should use it still needs a look.

The timing needs care. Elapsed time comes from TickDistance against a start tick, and each wait is capped at the smaller of StopPollMilliseconds and the time left. A window that appears late can use up the whole timeout, so the send always gets at least 500 ms. When SendMessageTimeoutW fails, GetLastError can be 0, and I log ERROR_TIMEOUT in that case. Any reply other than the taken value counts as NotTaken.

Elsewhere, the application needs an action mode that calls this and maps the result to an exit code. The main window has to handle WM_COPYDATA and answer with the tag, and the header must declare the function and HandOverResult. Tests should cover four cases: NoCopy when nothing holds the mutex, NotTaken when the mutex is held but no window appears in time, Taken when the window replies with the tag, and NotTaken for a reply of 0.